The readout colours are written out twice: as literal RGB triples in the glyph sprite table here, and as named constants in another file that draws the readouts. If either copy is changed alone, the glyphs and the text drawn beside them stop matching. Both places should share one definition.

Right now GLYPH_CUTS spells out rgb(150, 150, 150) for the three grey cuts and rgb(255, 200, 0) for the two gold cuts. The readout printing code has its own READOUT_GREY and LOCALITY_GOLD in an anonymous namespace, with the same values. Nothing ties the two together, so a colour tweak in one place quietly splits the sprites from the text. I am moving both constants into a shared display/palette.h, including it in both files, and using the names in the table. I am not leaving one copy local and mirroring it, because that keeps two sources of truth.

The constants have to stay constexpr Rgb, since GLYPH_CUTS is a constexpr array built from them. The {0, 0} entry keeps its literal zero. The printing file loses its local definitions, or the duplicate names will probably clash once the header is included. A test should check that the cut colours still equal the old RGB values.